The app test fixture always wires in its own fake settings store, so no test can run the application against the real INI-file store. I want to check that a settings save that cannot take the file's lock never freezes the event loop.

Today the fixture's constructor calls Services(perf, connection, clock), and that always binds .store to the fixture's fake store. The app is created inside the constructor from those services. So the store has to be chosen at construction time, and a setter called afterwards would come too late. Writing a second fixture just for one test would copy all the start-up wiring. Instead I'll give the constructor an optional ISettingsStore pointer that defaults to nullptr. Services gets the same optional argument and uses the caller's store when there is one, falling back to the fake otherwise. Existing tests then compile and behave as before. I'll mark the constructor explicit so a bare pointer can't silently convert into a fixture, and I'll update the header comments to match.

The passed store is held by reference, so it must outlive the fixture. The test therefore declares the CIniSettingsStore before the fixture. The test points XDG_CONFIG_HOME at a temporary directory and makes a folder where the lock file belongs. It then moves the window and ticks the fake clock past the save delay while a 10 ms timer counts loop iterations over one second. It should pin down three things. The tick count stays at 20 or more, since a save that waited on the lock would leave about two. Stderr gets exactly one line reporting the save failure. The store still reads rect.left as 120 after ExitInstance.